The library test fixture seeds the server database with its own helper, `copyRowsToServer`, which takes the embedded seed database, a schema template and the server connection. Production code already has a way to copy an embedded database's rows onto the server, so the tests exercise a different copy path from the real one. I want the fixture to seed the server the same way production does. I also want the skip message for server-deferred cases to name what is actually missing: the session package's bodies on the server.

Today, when the fixture runs against postgres, it wraps the server connection in a `SeededServer`. The callback it gives `SeededServer` calls `copyRowsToServer(*semente, schemaTemplate(), emTeste_->server())`, a helper that comes from `support/server_seed.h`. That means the fixture's seeding depends on a schema template and on logic that lives only in test support. I want to call `database::postgres::copyToServer(*semente, emTeste_->server())` from `database/postgres/copy_to_server.h` instead. That way the path the fixture relies on is the one production uses. The new call takes no schema template. I assume the production copy reads the shape it needs from the source database and the target, but I still need to check that.

Once the seed helper is no longer used, I drop the include of `support/server_seed.h`. I replace it with `support/server_sql.h`, which probably holds the SQL helpers that the rest of the fixture still uses for sending statements to the server. I also need to confirm that `schemaTemplate()` is still used somewhere else in the file before I remove it or leave it alone.

The header comment should name copyToServer, so a reader knows which routine performs the copy. The skip reason `kRotinasAindaNaoNoServidor` says stored routines "do not reach the server's bodies yet", which is too broad and a little confusing. I rename it to `kSessaoAindaNaoNoServidor` and reword it so it says the session package has no body on the server yet. Every skip site that uses the old name has to move to the new one.

For tests, the existing per-engine cases should pass unchanged on both engines. That shows the production copy reproduces the same fixture rows. I should also check that rows seeded before the first statement are visible once the code under test connects.